When a printer makes the copies itself, the Collate choice in the print parameters is ignored: the printer gets the number of copies but never whether to collate them, so it uses whatever its own default is. Worse, when the first page comes from a different tray than the rest, the print is split into several jobs and the printer repeats each job on its own. Two collated copies of three pages then come out with the first page twice, followed by the rest twice. Collated and uncollated copies should come out in the right order, with or without a tray switch.

Right now `BeginJob` sets `print_.DriverCopies` from `DriverHandlesCopies()` and, in that case, hands the copy count to the printer. Nothing tells the printer about `print_.Collate`. The engine's own comment says collation only applies to "copies made here", so with driver copies the setting has no effect. The wrapper has no way to read or set collation. `ForEachSelectedPage` takes First and Last and builds the ranges internally, and `RunJob`'s PrintPages callback receives only the last page. So when the job begins, nothing knows in advance which pages will print or whether a tray change will start a new job.

There are two causes. First, collation is never passed to the driver. I'll give `TRtPrinterWrapper` `GetCollate`/`SetCollate` on top of the `QPrinter`. In `BeginJob` I save the old value next to `savedCopies_` and set `print_.Collate` only when the driver makes the copies. I restore it in `EndJob` and also on the `BeginDoc` failure path. If the handle is not a `QPrinter`, reading returns true. Second, a tray switch. `SwitchPaperSource` starts a new job when the source changes, and the printer repeats each job for its copies. That leaves uncollated output fine, but collated output comes out wrong. Rather than trying to rebuild collation across jobs, I let the page loop make the copies whenever collation is wanted and trays split the print. Copies are then made in the loop instead of by the driver.

To decide this before the first job begins, I split the page selection out of `ForEachSelectedPage` into a function that returns the page list in print order. `RunJob` computes that list up front and hands it to PrintPages. A check walks neighbouring pages and compares `SourceOfPage` for each pair. It answers false under `rtDoNotChangePrinterDefaults` or when the printer has no paper sources, because no split happens then. I store the result in a member so `PrinterMakesCopies` can combine it with `DriverHandlesCopies`. `SetupPrinterPaper` has to use the same rule, or it would write driver copies into the device mode anyway. `DriverHandlesCopies` becomes virtual so a test can fake a copying printer.

The test should use a copying printer, three pages and two copies, and capture the spooled jobs. It reads each job's copies and Collate options and expands them into the sheets that would come out. With matching trays, both collate settings should give one job and the right order. With a separate first tray, collated output should take four jobs and uncollated output two, and the sheets should still be in the right order.